The session's everyday answers have almost no test coverage. Creating, replacing and removing items, listing a calendar, fetching items in bulk, reading changes since a sync token, and the choice of authentication are all unchecked against a live HTTP exchange. A regression in any of these would quietly corrupt a user's sync. I want tests that pin down what the client sends and how it reads each kind of reply. The test helper that unwraps an answer also needs fixing: it hands back a reference into the answer, and that reference can outlive the answer it points into.

The helper `answerOf` takes an `Answer<T>` by const reference and returns a `const T&`. On a failure it returns a reference to a function-local static. On success it returns a reference into the variant it was given. Existing callers probably assign the result straight away, so the temporary answer is still alive while the copy is made. The tests I want to write use it as the range of a for loop, as in `for (item : answerOf(session->list()))`. There the temporary answer dies at the end of the range expression and the loop walks a dangling vector. So `answerOf` will take the answer by value and return a `T` by value, moving out of the variant, and it will return `T{}` after recording the failure. That also drops the shared static, which was an odd thing to hand out by reference.

For writes, I want `create` to report the item's href, percent-encoded (a space becomes `%20`). It should keep the server's ETag only when it is strong: a plain quoted tag is kept, and a missing or `W/` tag leaves the etag empty. The request should be a PUT with `If-None-Match: *`, the calendar content type with utf-8 charset, and Basic authorization. For `replace` and `remove` I check that `If-Match` carries the given etag and that `replace` returns the new one. A DELETE answered 404 counts as done, so `remove` gives `std::nullopt`. I also want to pin down that an href naming another host is reduced to its path and sent to our server, never to that host.

Listing is where href handling gets subtle. One canned multistatus covers several forms: an absolute URL on our own host and port, a relative `b.ics`, a percent-encoded form of the collection itself (`/%63al/`), a sub-collection, a path with an encoded space, and a response carrying only a 404 status. I expect exactly `/cal/a.ics`, `/cal/b.ics` and `/cal/c%20d.ics`. Collections and entries that are not found are left out, and the encoded space is kept as it came.

For multiget, items with no calendar data, or whose propstat is 404, are dropped. `&#13;` must come back as a carriage return, and CDATA must be read literally. The hrefs we send must be XML-escaped, which I check with a deliberately awkward `<&>` name.

The sync report needs two checks. The first request goes out with `Depth: 0` and the given token. A 507 on the collection's own href means the server truncated the report, so the client asks again with the returned token `t2`. Removals gather across both rounds in order: `b` first, then `a`. That `a` shows up first as changed and later as removed is part of what this test pins down: only `c` ends up in `changed`, and the final token is `t3`. A report without any sync token should be a `kMalformed` failure.

For authentication, a 401 with a Digest challenge should lead to a Digest retry that names the user and never puts the password on the wire. `requestsSent()` should equal the number of requests the server saw. With an empty password, no Authorization header is sent at all. The canned server's header also needs `<fcntl.h>`, probably for socket flags the fake server relies on. That still needs a look when I touch it.